The sprite script operations table is mostly hand-written lambdas that do nothing but forward their arguments to a SpriteC method of the same shape, for example a position lambda that just calls SetPosition(x, y). The boilerplate hides the few entries that actually convert something, invites copy-paste slips in names and argument order, and has to be kept in step with every signature change. I want each pure forwarder to refer to the SpriteC method directly, leaving only the genuine adapters as written-out functions. Every script-visible function must behave exactly as before.

Each constant in sprite_ops, such as kSetPosition, kSetRotation, kPlay, kGetSecondsPlayed or kSetUvOffset, is a constexpr lambda that takes a SpriteC reference plus arguments and calls one member. The registration table then hands these constants to wrappers like ComponentNoRet<kSpriteKind, kSetUvOffset, float, float>, which read the Lua arguments and call the operation on the resolved component. Most of the lambdas add nothing: same arity, same types, same order, one call. A few do real work. kSetPass casts an unsigned int to int32_t. kSetUnitResolution and kSetCustomCorners are kept as written-out functions as well. kGetNumTimesPlayed and kSetTonemap, and likewise kSetUvOffset, only rename: they call GetNumTimesClipPlayed, SetColor and SetTexCoordOffset.

My plan is to bind the forwarders as member function pointers, so kSetPosition becomes &SpriteC::SetPosition. The renamed ones can be handled the same way, by pointing the old constant name at the differently named member, so kSetTonemap becomes &SpriteC::SetColor. The script-facing names in the table stay as they are. I am not dropping the constants and writing the member pointers into the table, because these named operations are what the table refers to. I also want the adapters to stand out from the plain forwards, not be removed.

This only works if the wrappers call the operation through std::invoke rather than op(component, args...). A pointer to member is not callable with plain call syntax. The collision library's SetOnAreaSpace is being moved to std::invoke for the same reason, and the light and event-space operations get the same treatment. Before relying on this, I need to check that ComponentNoRet, ComponentAction and the getter wrappers used for sprites all invoke through std::invoke, and convert any that do not.

There are several traps, and the compiler catches most of them. If a member is overloaded, for example SetColor taking either four floats or a colour struct, then auto cannot deduce from &SpriteC::SetColor and the build fails. In that case the lambda has to stay, or I need a static_cast to pick the overload. Default arguments are also lost through a member pointer, so a member with an extra defaulted parameter would no longer accept the shorter argument list. The getters GetSecondsPlayed and GetNumTimesClipPlayed are probably const members, which std::invoke handles on a const SpriteC. But if either returns a reference rather than a value, the getter wrapper must still copy it before pushing it to Lua. A setter that returns something, such as a status or a self-reference, used to have that value discarded by the lambda. I need to confirm that the no-return wrapper still ignores it.

Argument types need a careful look, because the template arguments given at registration decide how Lua values are read. The lambda signatures used to fix those types. Now the member's own parameter types do, and std::invoke applies implicit conversions from the read values. If a member takes double or int where the lambda took float, the call still compiles, but I should make sure no narrowing or sign change appears that the lambda used to prevent. SetPass and the unit-resolution setter keep their lambdas for exactly this reason.

Mostly the build is the check, since a wrong signature or an ambiguous overload fails to compile. A test should still run a handful of the affected script functions against a sprite and check the observable state. It should cover a setter with several arguments such as CppSpriteSetUvOffset, a renamed forward like the tonemap/SetColor one, an argument-less action like Play or Stop, and both getters, whose returned values should equal what the component reports.